When a fused pair of light single-qubit gates on two qubits, both at index 2 or higher, sits directly before or after a cx or swap on those same two qubits, the simulator sweeps the state vector once for the pair and again for the swap. The swap only moves values between positions and does no arithmetic. It should cost no separate pass over memory, and the results must stay bit-identical.

Today each_quad loads the four registers of a group from fixed offsets 0, sa, sb and sa+sb. It applies ua along qa and ub along qb, then stores back to the same four offsets. A neighbouring cx or swap on qa and qb is a monomial kernel with light runs, no scaling and no moving of the run. It only trades those offsets, yet it still takes a full sweep of its own. Rather than building a three-gate fused kernel, I parameterise where each register is read from and where it is written to. A small QuadMoves holds four from offsets and four to offsets, and quad_in_place gives the current behaviour. light_pair_avx2 then just calls light_pair_moved_avx2 with the in-place moves, so the existing path keeps its behaviour.

The caller-side check has to accept only runs whose target_mask is exactly the two qubits, with num_scaled zero and not moved. A swap is its own inverse, so the same mapping serves as from (swaps before) or to (swaps after). The test should compare one fused sweep against three separate kernels bit for bit. It should cover both target orders, both control directions and the swap gate, and check that a cz and a cx on another pair are rejected.